The comment above pruefeEinmal tells readers how to get the instruction count of one check from callgrind. It says to divide the function's count by its number of calls. That overstates the per-check cost, because the first checks in a process cost more. It should describe a way of measuring that gives the true steady-state cost of one check.

pruefeEinmal is kept out of line so that callgrind can be toggled on it. Its comment says one check costs the function's instructions divided by its number of calls, read from callgrind_annotate --tree=calling. The comment already notes that Google Benchmark runs the loop several times before the measured run, so the call count is not the iteration count. What it misses is that early checks in a process are more expensive, probably from first-touch work such as allocation and warming. A plain average folds that startup cost in and inflates the figure. Dividing by the measured run's iterations is also wrong.

I am rewording the comment only. It will ask for two runs, a long one and a short one. The cost of one check is the difference in the function's instruction counts divided by the difference in its call counts, which cancels the fixed startup cost. Nothing in the code changes.